Helper methods in the data loaders follow no single naming style. The per-file path getters, the class-count setter, the teacher-list clear routine, the sex-text converter and the worksheet's cell read/write calls use PascalCase, while similar helpers such as `loadName` already use lowerCamelCase. Bring these helpers and worksheet cell accessors into lowerCamelCase so the code reads consistently. The public `Load…`/`Read…Cell` entry points keep their names, and behaviour must not change.

In this file `TKurasuSuData` has a static path getter that builds the KurasuSu.xls location through `KihonFilePath`, and a setter that ignores grades outside 1..3 and clamps the count to 0..`kMaxClasses`. The cell handler `ReadKurasuSuCell` and the service lambda in `LoadKurasuSu` both go through that setter. The service lambda also reads rows 2..4 of column 1 through the worksheet's `ReadCell`. The names are out of step with the project's other helpers, and the worksheet API is being renamed too, so these call sites stop compiling unless they follow.

I am only renaming: `KurasuSuPath` becomes `kurasuSuPath`, `SetGradeClasses` becomes `setGradeClasses`, and the sheet call becomes `readCell`. `LoadKurasuSu` and `ReadKurasuSuCell` keep their PascalCase names because they are the entry points other code drives, and the header comment describes them that way. I won't add forwarding aliases under the old names. That would keep both styles alive, and the rename is mechanical enough to do in one go. The declarations in the header must match. The same treatment applies to the sibling loaders: the `TestNameSet`, `TNaishinData` and `THyoteiData` path getters, `TTeachers::shokuinPath`/`clear`, and `TNameData::meiboPath`/`sexFromText`. Those loaders also switch to `readCell` and `writeCell`. Other callers of the old names, in forms or tests, probably exist and still need a search.

Nothing semantic moves: the grade bounds, the clamp, the row/column checks and the `value_or(0)` fallback stay identical. A test should pin that down. Counts below 0 or above 10 end up clamped, grade 0 or 4 is ignored, and the service path fills grades 1..3 from the expected cells.